The pinyin dictionary table needs a new revision. Segmentation and the reading rules now need each word's part of speech, and that is not stored today. Surnames need their own lookup, but they should not lower the weight given to a character the dictionary does not cover. A table that is damaged but still the right size currently loads without complaint. It should be rejected with a clear message telling the user to rebuild it. Tables in the old format should stop loading. When the file cannot be opened, the error should say that it was the dictionary that failed.

Today SerializeDictionary writes a 32-byte header tagged "LRPYDIC1". It is followed by 8-byte syllable names, then 16-byte entries holding the text offset, reading offset, log frequency, text bytes and syllable count, then two zero bytes, then the texts and the uint16 syllable numbers. Adopt checks the counts and sizes and checks that every entry stays inside the table. Nothing covers the contents, so flipped bytes inside the texts or frequencies load quietly and give wrong readings. The two padding bytes per entry carry nothing. The helper CharacterBytes walks UTF-8 continuation bytes. Now that the stages pass code points (Word::text is a u32string), it probably has no callers left, and I can drop it.

The part of speech fits in the first padding byte, entry[14], so the entry size stays at 16 and only its meaning changes. EntryOf returns it as a third field, and Adopt rejects any value above PartOfSpeech::Other under the existing "points outside the table" message. The word-level rules need this: the neighbour rules test previousTag and nextTag.

For damage detection I am adding a 64-bit checksum. Widening the header from 32 to 40 bytes is cleaner than overloading the reserved uint32, and it gives the hash a word-aligned slot at offset 32. The hash is FNV-style but consumes 8-byte little-endian words instead of single bytes, to keep the pass at open time cheap. The word at kChecksumAt counts as zero, so the same function serves both writing and checking. A final partial word is zero-padded through memcpy of min(8, remaining) bytes. Tables shorter than the header hash to 0, but Adopt's size check already rejects those first. The layout changes, so the magic becomes "LRPYDIC2" and old tables are refused. The checksum test goes after the size check and before any pointers are set up.

Surnames are stored as ordinary entries whose text starts with kSurnamePrefix, and FindSurname simply prepends the prefix and calls Find. The header's lowest log frequency is probably the weight for an uncovered character. Surnames are rare as text words and would drag that down, so I skip them when taking the minimum. The old code seeded the minimum with `count == 0`, which breaks if the first sorted word is a surname. A separate `seen` flag fixes that, and if every word were a surname the lowest would stay 0.

NarrowToPrefix gains an offset so a caller can narrow a range one piece at a time and compare only the bytes after the shared prefix, instead of rebuilding the whole prefix each step. This is sound only because every key already in [first, last) shares those offset bytes and is at least that long, so substr(offset) cannot run past the key. Callers must keep that invariant. Find passes 0. The open-failure message now reads "cannot open the dictionary" followed by the path, and anything that matches on the old text needs a look.

Tests should cover a round trip that keeps each word's tag and frequency. Flipping any single byte outside the checksum slot should fail with the checksum message. A tag byte set above Other should be rejected, which means the test has to rewrite the checksum after poking the byte. A table whose lowest-frequency word is a surname should keep the lowest from real words only. FindSurname should find a stored surname and return nothing for an empty one.